The station GUI has no way to consult an outside check before it starts work on a unit. Sites want an external command, such as a line-tracking or inventory script, to approve each unit before the station touches it, so that units which should not be written are stopped up front. Operators need to name that command on the station command line and optionally cap how long the station waits for it. With no command given, the station should behave exactly as it does today.

Today ParseStationOptions reads the station flags (log, replug, simulate and its sub-options, auto-ok, write, screenshot) into StationOptions. RunStation then builds a Win32StationWindow, wires in the log and replug mode, and runs. The window's StartJob fills a request with ports, replug wait and replug mode, and nothing in that path asks anyone outside the program before a unit is written.

I'll add two options. --pre-check takes a non-empty command. --pre-check-timeout takes seconds, accepted only when atof gives a value of at least 0.1 and at most 600, and stored as rounded milliseconds in preCheckTimeoutMs, which defaults to 10000. An empty command or an out-of-range timeout falls through the else-if chain, probably into the same usage rejection that other bad arguments get. kUsage needs the new line. In RunStation I'll hold a station::PreCheck in a std::optional so it outlives the window's jobs, create it only when a command was given, and pass a pointer through SetPreCheck. StartJob copies that pointer into the request, so a null pointer means nobody is asked. PreCheck itself, which runs the command through cmd /c according to the options comment, lives in its own new header. Where the job calls it and how it handles a failed or timed-out command still needs a look.

Tests should cover: no flag means no PreCheck; an empty command is rejected; timeouts of 0.1 and 600 are accepted; values just outside those bounds are rejected; a fractional second such as 1.5 becomes 1500 ms.